An installed vardo started somewhere without its own syspar.par falls back to the built-in parameters. A bare database name then points at a different data folder than bramble-cli uses, even though first start wrote a per-user syspar.par. Vardo should read that same per-user file, so both tools find the same database. A run from the build tree must still ignore a person's home settings.

Today LoadSyspar in vardo stats "syspar.par" in the current folder and uses it if present, otherwise the engine's built-ins. bramble-cli goes through FindConfiguration, and FirstStart writes a syspar.par beside the per-user brm.cip. The lookups differ, so a bare DB name can resolve differently between the two programs. I want one shared lookup in the config location code that vardo calls, rather than copying home and XDG logic into the CLI. The order is --syspar first, then the current folder's syspar.par. After that, only for an installed program and only when no brm.cip is in the current folder, come the config folder from UserFoldersFor(env). A brm.cip here with no syspar.par beside it means the built-ins, just as bramble-cli started there would get. An empty config folder (no home) also gives "".

Vardo passes ".", ConfigEnvironment::FromProcess() and InstalledDataOfThisProgram().installed, and drops its own stat. The help text has to describe the new default. The test should check each branch: explicit path wins, here first, per-user only when installed, build tree ignores home, brm.cip here blocks the per-user file, and no home gives "".